Very long texts, such as a settings value thousands of characters long or a long server message, are drawn through the fonts layer as whole strings. Most of the text lies outside the surface. Drawing a long text should produce exactly the pixels the whole text would produce, whether smoothed or solid and wherever it starts, without paying for the parts that never show.

Today the fonts layer hands the whole string to the font cache and renders all of it, even when only a few hundred pixels can land on the surface. I want to draw only the part that can show. The risk is that cutting the string changes pixels. Smoothed and solid text differ at glyph edges. Kerning pairs such as "Wj" depend on neighbouring characters. The underline spans the drawn run. A start left of the surface, like x = -40, means the cut has to skip characters on the left too, not just trim the right. A start near the right edge, like 190 on a 200-wide surface, leaves almost nothing visible.

The test should compare against a plain font cache drawing the whole text. It should cover the offscreen smoothed surface and a solid label, with the starts at -40, 3 and 190. It should use text over 2000 characters with kerning pairs and underline on. The comparison has to be exact, because a clipped text is only correct if it matches what the whole text shows.